When a page of messages comes back from the server for history or the library, the app stores it in the local cache. If that store fails, the error is silently thrown away. If the session has no cache open at all, that also passes without notice. The user sees the list but never learns that offline history is not being kept. The wanted outcome: a failed cache write, or a session running with no cache, is reported to the main page once rather than on every page, and a later successful write is noted. Answers that belong to another account's cache must still stay out of it, and the page still gets its list.

Right now store_messages takes the AppState and the requester's AuthPair. It locks state.db and returns early if no cache is open or if the open cache is not the requester's, using is_cache_of with data_dir and username. Otherwise it calls upsert_messages and casts the result to void. store_and_answer decodes the body, calls store_messages, and answers with the list. Both failure cases are therefore invisible. A failed upsert is dropped, and an empty cache slot looks the same as "someone else's cache".

I want to tell these cases apart. An answer arriving after a switch of account, with a cache open that is not the requester's, must still be ignored silently. An empty slot should instead report the open failure through tell_open_failure. A successful upsert should call note_cache_write_succeeded, and a failed one should go to report_cache_write_failure with the error text. Those helpers come from the new cache_health header, which handles the "once" behaviour and has a lock of its own. So I gather the outcome inside the db lock scope and call the helpers only after the lock is released. That avoids nesting the two locks. The live stream handler follows the same pattern.

Reporting needs to reach the main page, so tell_open_failure and report_cache_write_failure take the App rather than AppState. store_messages and store_and_answer therefore change to take App&, and fetch_history and library_messages pass ctx.app. State is still read through app.state(). I dereference it directly, the same way the callers already use ctx's state. I keep the early return inside the lock scope for the foreign-cache case so it produces no event.

One edge case needs care. An empty slot after sign-out now also counts as "no cache" and calls tell_open_failure. I rely on that helper to stay quiet when no open failure has been recorded; that needs a look. Tests should pin down four things. A failed write emits the cache error event once across repeated fetches. A successful write after a failure clears the state. A session with no cache open is told once. An answer landing in another user's cache neither writes nor emits anything.